The same small reentrancy guard struct, which sets a bool to true and resets it to false on scope exit, is copied into the data file store and the main window. This duplication should go in favour of Qt's standard scoped rollback helper. Behaviour must stay exactly the same.

Two anonymous namespaces each define an identical TFlagGuard. In TDataFileStore::Save it sets saving_ so a nested save returns false early. In TfrmMain::tmTockwellSystemTimerTimer it sets inTick_ so a tick that arrives while reminders are being checked does nothing. Keeping two hand-written copies of a trivial RAII helper invites drift. Qt already ships QScopedValueRollback, so I'd rather use that than move the struct into a shared header of our own.

There is one semantic difference to consider. The old guard always writes false on destruction, while the rollback restores the previous value. Both call sites return early when the flag is already true, so the guard is only ever built while the flag is false, and the restored value is therefore false either way. Constructing it with the value true keeps it a one-liner, and each file needs the QScopedValueRollback include. A test should pin down two things: a reentrant Save still returns false, and once any Save finishes, including one that throws, saving_ is false again so the next Save proceeds.